The end-to-end test harness can only launch the native house binary inside its X session. We also want to drive other builds the same way: house.exe under Wine, for instance, given an arbitrary program and argument vector. This should come with the same display server, window manager and window lookup. Tests also need to read window properties other than the title, as xprop reports them, so they can check things like class or size hints. Today only WM_NAME is reachable, through the title accessor.

Right now the HouseSession constructor hardcodes HOUSE_BINARY when it builds process_. It picks the argv as either empty or just the binary name, depending on Arguments. After that it waits for a window matching titlePattern() through xdotool search. None of that setup cares which executable produced the window. So the natural move is a second constructor that takes a program and an argv. The existing Arguments-based constructor then delegates to it with HOUSE_BINARY and the same two argv choices as today. The member initialisers (windowManager_, process_ built from environmentWithDisplay) and the window search live in one place only. Copying the constructor body would duplicate the xdotool search and the window parsing.

The new constructor takes extraEnvironment without a default. Only Desktop gets one. This keeps a call like HouseSession(program, argv) from being confused with the Arguments overload. The program name is presumably resolved on PATH by ChildProcess when it has no slash. That still needs a check, because the header comment is going to promise it.

For properties, title() currently runs xprop itself. It checks succeeded() only after computing the quote positions. I'll pull the xprop call out into windowProperty(name), which returns the raw output or "" on failure. title() then just parses the quotes in that string. If the command fails, the empty string has no quote, so title() still returns "". A test should pin down that title() is unchanged for the normal house window. A Wine-launched session should find its window by title, and windowProperty should return non-empty xprop text for a property the window sets.